When a message's arguments contain a '/' (a file path, a hierarchical instance name, "task/function"), the stored message text gets cut at that slash, and the tail of the argument is taken as the message's symbolic name. Messages should keep their full text. The name should come only from a real trailing identifier in the format string, so filtering and display by name stay reliable.

Today vfill_args formats the whole format string with msg_format_placeholders and then does an rfind('/') on the formatted text. Anything after the last slash becomes m_name and the rest becomes m_text. Because the split happens after substitution, a '/' inside a substituted argument wins over the intended separator. Something like "cannot open %s/E_OPEN" with a path argument ends up with the right name only by luck, and a format with no name suffix but a path argument gets its text truncated. A literal "task/function" in the format is also treated as a name. The fix is to split the format string, not the output. I find its last '/' and accept the tail as a name only if it is non-empty and made up entirely of upper-case letters, digits and '_'. Otherwise the whole format is text. The text part is then formatted on its own, and m_format keeps the full original string.

Edge cases to cover: a trailing '/' gives no name, a lowercase tail gives no name, and a format with no slash gives no name. Tests should check that a '/' inside an argument survives in m_text. They should also check that a valid suffix is stripped from the text and returned as the name, that "task/function" stays whole, and that m_args is unchanged. Callers that relied on the old post-format split probably need a look.